The Overlays prefs pane's Import sheet only lets the user pick an existing file. Choosing a folder, such as one whose icon the user wants as an overlay, just opens the folder instead of importing it. Import should accept whichever item is selected, file or folder, and report it back for import.

When an icon cannot be written into the member's folder, the pane must keep its current icon. It should also tell the user in the pane's own window with "The icon could not be imported", not fail silently or open a detached alert.

Right now `importIcon` builds a plain `QFileDialog` inline. It sets the object name "importSheet", uses `ExistingFile` mode, labels the accept button "Import", makes the dialog window-modal and starts it in the home directory. It then wires `fileSelected` to `importItem`. In `ExistingFile` mode, accepting while a directory is selected navigates into it, so a folder can never reach `importItem`. Switching to `Directory` mode is no fix, because then ordinary files such as a .png or .icns would be unselectable. What I want is a dialog whose accept takes the current selection whatever its kind.

I'll give the sheet its own small class, `IconImportSheet`, a `QFileDialog` subclass. It keeps the title, accept label, object name and window modality it has today, and its `accept` emits `fileSelected` with the selected path when that path is a folder rather than descending into it. A class of its own also makes the behaviour testable without going through the pane. The panel then only creates it with `paneView()->window()` as parent, sets `WA_DeleteOnClose`, keeps the existing `fileSelected` connection and calls `open()`. The `QFileDialog` include in the panel can go.

For tests, I want one that builds the sheet in a temp directory holding a folder and a file. For each item it selects it, calls `accept()`, and checks that `fileSelected` carried exactly that path and that the result is `Accepted`. A second test covers the write failure. It creates a plain file where the member's "alice" folder would be, so nothing can be written there, then calls `importItem` with another icon. It checks that the call returns false, that `iconPath` stays on Heart.icns, and that exactly one `QMessageBox` child of the pane view says "The icon could not be imported". I still need to check whether `importItem` already raises that window-parented box on a write error, or whether it has to be added.